The unit tests for the numeric and string helpers have grown into long tables where many rows check the same thing twice: several round-half-to-even rows, separate rows for leading spaces, leading zeros and signs, and Left cases that differ only trivially. The tables are slow to read and hard to review. I want each table cut to rows that each pin a distinct behaviour, with one row combining traits where that works, so that every rule those tests now guard is still checked: rounding, overflow at both ends, sign and whitespace handling, and character-wise Left.

The current tests feed CInt, a round-to-even routine and TextToInt16 through case tables and loop over them under SCOPED_TRACE, and check Int16ToText, Left and UCase with single expectations. Over time the tables have picked up rows that prove nothing new. For CInt, 2.5 going to 2 and -2.5 going to -2 already show ties resolving to even, while 32767.5 overflowing and -32768.5 landing on -32768 pin the asymmetric bounds. The rows for 3.5, 2.6, -0.5 and 32767.4 each restate something nearby, so I drop them and keep the bound, NaN and 1e300 rows that decide overflow.

The round-to-even test compares each value against std::nearbyint, so it is an agreement check, not a spec table. What matters there are the values where a hand-rolled rounding is likely to slip: negative zero, a small negative fraction, the exact half, a negative tie, the value just below a half (0.49999999999999994), the smallest subnormal, the region around 2^52 where adding and subtracting a magic constant goes wrong, and infinity. I keep -0.0, -0.4, 0.5, -2.5, 32767.5, 5e-324, 0.49999999999999994, two52 - 0.5, -two52 + 0.5, two52 and inf, and let 0.0, 0.4, -0.5, 2.5, 1e300, two52 - 1.5 and -inf go, since each has a kept mirror. I considered keeping both signs everywhere, but the point of the exercise is one row per idea.

For TextToInt16 the saving comes from merging. " 0033 " covers surrounding blanks and leading zeros at once; "\t+40\t" covers tabs and an explicit plus sign together; "-32768.5" already reaches the lowest value through the half-to-even path, so the bare "-32768" row goes. On the failure side I keep the empty string, "4O", "1e3", "+-5", "+ 5" and "4 0", which between them show that a sign must be single, must touch the digits, and that blanks inside the number are refused. "abc", "-", "+" and "5-" add little next to those, and "+32768" only repeats "32768" with a sign the parser already accepts. The overflow rows for 32768, -32769 and the very long digit string stay, as they guard both ends and the huge-number path.

There is a trade-off I accept knowingly: the "-0" row and the trailing-sign row disappear, so if either becomes a concern it should come back as its own row rather than be hidden in a merged one. Merged rows also make a failure message less specific, but SCOPED_TRACE prints the input text, which is enough to tell which trait broke.

For Int16ToText one negative value, -5, is kept; the positive cases are plain formatting. For Left, "/" with a count of 2 pins that a short string is returned whole, and "a設定" with 2 pins that the count is in characters, not bytes, across a mixed ASCII and multibyte string; "/c:1234", the empty string and "設定x" repeat those ideas. The UCase lines stay as they are.

The same tidy-up runs through the neighbouring test files, merging settings-file cases and folding the oversized-GIF check into the picture-file table, so I keep the style consistent there. Nothing in the code under test changes; the tests must still build and pass, and each remaining row should be one whose loss would let a real regression through.